When a SOR file's DataPts block gives a point count that disagrees with the bytes it holds, and the file is also cut short partway through a later block, the reader has to fall back on finding blocks by their names. If a trace sample happens to spell a block name such as "Cksum", that text should not be taken as the start of a block. The block owns every byte up to where the next real block stands, so the whole trace should still be read. This should hold for revision-1 and revision-2 files. A save of such a file should read back the same trace, still carry the damage warning, and come out the same when saved again.

The case needs three things together. The point count is patched to 59 while the block still holds 60 samples. The bytes "Cksum" plus its terminating zero are written over the samples starting at index 10. The image is then truncated halfway into the foreign "OtherMaker" block. Because of the truncation, the map's placement of the later blocks can't be trusted, and the reader has to locate blocks by name. A name found inside DataPts's own span is where this probably goes wrong. If the name search accepts "Cksum" there, DataPts would end early and the trace would be cut or misread. That would also happen to the neighbouring test, ABlockNameInsideAnotherBlockIsTextNotDamage, which covers the plain case but not a block whose count disagrees with its size.

I want to pin down the outcome, not the search internals. The file must be reported as kDamaged, since the count disagrees and the file is cut. PointCount must stay 60, because the block's extent is set by where the next real block stands, not by the count field. Sample 10 must equal 'C' | ('k' << 8), which shows the name bytes were kept as sample data. I loop over both revisions because the layout differs: in revision 2 the fields start 8 bytes in, after the "DataPts" identifier, while revision 1 has no identifier.

For the save, Assemble's output must reread as kDamaged. Reassembling the reread copy must give an empty ImageDifference, so the save is a fixed point. I compare shown blocks with ShownBlocksDiffering, which I bring in with a using declaration. For revision 2 no shown block should differ. For revision 1 only NorvalexParams should differ, because this system writes its own block into the save of a file that lacks it, as the revision-1 map-count test already states.

The test helpers now see truncated images. The structure walker in the damaged-variants helper should give nothing, rather than read past the end, when a map's entries or blocks run beyond the file. I still need to check that nothing in this test's path walks the map of the cut image that way.